Warning codes in the odds report are free-form strings such as "weight-negative" or "picture-missing". A misspelt code compiles without complaint and then quietly fails to match in tests or in callers. Card-text warnings are recognised by string suffixes. The codes should be a fixed, compiler-checked set, and the test helpers should work with that set.

Right now a `Warning` carries its code as a `std::string`. `buildReport` builds some of these codes by joining strings: "name" or "amount" plus "-too-wide" or "-character-missing". `isCardTextWarning` then picks those out by checking the suffix. The test helpers `allCodesFor`, `codesFor` and `hasCode` also compare strings, and `codesFor` erases the literal "picture-missing". A typo in any of these spots still compiles, and the only sign of it is a test that silently stops filtering or matching. I'm replacing the string with a `WarningCode` enum that has a value for each case, such as `Cut`, `TotalNot100`, `NameTooWide` and `AmountCharacterMissing`.

In the helper header I add `Code` and `Codes` aliases so the tests can write `Codes{Code::Cut}`. The helpers then take and return enum values, and the erase uses `Code::PictureMissing`. On the report side, `warnList` and `warnPrize` take the enum. `isCardTextWarning` moves out of this code. Anything that still needs the old text keys, such as the JSON output, probably needs to map the enum back to strings, and I still need to check where that happens. The tests should confirm that each case produces exactly the expected enum values and that missing-picture warnings are still dropped.